Tests and the benchmark look up windows by asking each form class for its `formName`. To open or check the main window, they have to include and know that class, even where they only need its name. Form names should live in one shared place of their own, next to the forms registry and services headers. Code can then refer to a window by name without depending on the form class.

Right now this D-Bus exit test registers and shows the main window with `frmD3Tweak::formName`. The same per-class static is used throughout the other form tests, the program test and the open-main benchmark, next to `frmFirst::formName` and `frmEdit::formName`. The forms registry and services headers sit under `platform/`, mixed in with the shutdown code. I am moving them to a `forms/` area and giving the names a header there. That way `forms.define`, `forms.show` and `forms.loaded` take a name from `formnames::` and not from the widget class.

I prefer this to keeping the statics and only moving headers. With the statics, every caller still reaches into the form class just for a string. In this file that changes the two uses plus the includes. The `tweak/frmD3Tweak.h` include stays because the factory still constructs `frmD3Tweak`. The data-driven accessibility test streams these names into a QString column, so it probably needs `.toString()`. That suggests the new constants are a view-like type and not QString, and the registry's signatures need checking to see that they accept it. The existing tests should pass unchanged in behaviour. The program test in particular still expects the visible main window to be named "frmD3Tweak", so the constant must keep that value.